The grid page of the options dialog shows an empty box where the grid preview belongs. Pressing "Aplicar al Gráfico ->" does nothing, and accepting new division counts saves them to the settings file but leaves later drawings on the old grid. The preview should draw the grid currently in force. The button should preview the typed divisions without putting them in force. Returning to the tab should show the in-force grid again. Accepting should make every later drawing use the new divisions, so the settings actually take effect.

Today PBoxCuadricula is a plain QFrame with a styled panel. DibujarCuadricula is an empty body whose comment says the geometry module will draw the grid later. BotAplicarCuadricula_Click reads TxtNDV and TxtNDH through FrmOpcionesValores::ValorOpcionValido and then throws both numbers away with void casts. BotAceptar_Click copies OpcionesEditadas into SubMain::OpcionesActuales, writes the INI file and closes surplus windows, but nothing tells the drawing code that the divisions changed. So there is nothing to draw into, nothing is drawn, and the accepted settings never reach the graphics side.

My plan is to make PBoxCuadricula an AreaDibujoWidget, the same picture area FrmGeneral is moving to, so the grid is recorded as drawing operations. DibujarCuadricula will ask Graphs to draw a sample grid using the divisions in SubMain::OpcionesActuales, not the edited copy. Typed-but-unaccepted values must not look applied. The button handler will pass the parsed typed values to the same sample-drawing call. BotAceptar_Click will also push the new divisions into Graphs as the process-wide grid, so every drawing made afterwards uses them. I prefer a separate sample call that takes the counts explicitly over temporarily changing the global grid to draw the preview. The preview must not leak into real drawings, and the global grid must change only on acceptance. Since FrmOpciones no longer creates a QFrame, the QFrame include can go.

Edge cases: TabOpciones_Click presumably calls DibujarCuadricula on entering the grid tab. That is probably what makes leaving and returning restore the in-force grid, and I need to confirm it does. Typing alone must not redraw anything. The global grid is process state, so the test fixture's TearDown must reset it to 10 and 4 along with the options record, or the Aceptar test would leak its 8×6 grid into other tests.

The Aceptar test should also check that Graphs::DivisionesVerticales() and DivisionesHorizontales() now report 8 and 6. A new test should collect the line operations of PBoxCuadricula as fractional rectangles. After switching to tab 1 the list must be non-empty. Typing 3 and 2 must leave it unchanged. Clicking the button must change it to a shorter list, since fewer divisions means fewer lines. Switching to tab 0 and back must restore the original list.